When a video is opened, the timeline keeps whatever zoom it had. A short clip can end up as a sliver, and a two-hour film squeezed into the pane is unreadable. A film the user has not zoomed yet should open at a useful scale: whole if it is short, a few seconds across if it is long. A zoom the user chose, or one restored with the window, must be left alone. The view should also offer a way to fit the whole film, and a way to zoom to the selected subtitles.

Today zoomToFit just zooms to minimumMagnification() at offset zero. Nothing sets the zoom when a video's duration arrives. The magnification stays at 1.0 or at the restored value, whatever the film's length. I want a first zoom that depends on the duration. A film of at most wholeFilmAtMost (30 s) fills the pane. A longer one shows firstZoomSpan (15 s) across, scrolled so that the current time sits about a third of the way in. I rename zoomToFit to fitFilm so it fits the film, not just the minimum, and I add zoomToSelection, which spans the selected subtitles with a small margin.

To know whether to act, I track m_zoomChosen. zoomAbout sets it, and restoreState sets it when the state holds a magnification. The first zoom calls zoomAbout itself, so it clears the flag afterwards. That way the zoom keeps following the pane's width until the user zooms. For the same reason applyFirstZoom runs from layoutParts as well as from setVideoDuration, because the strip may have no width yet. m_firstZoomApplied makes sure only the first application scrolls. Tests should cover a short film opening whole, a long one at 15 s, and a user zoom and a restored zoom both staying. The existing playing-scroll test now needs an explicit zoom first.